Several model tests find where a chunk ends by hand, adding the 12-byte header to a size read from the bytes. Each spot repeats this arithmetic with its own offsets, which makes the tests hard to read and easy to get wrong. One shared, clearly named way to get a chunk's end is wanted.

In the Batch Preview test, the second geometry's start is the first geometry's offset plus 12 plus its size read at +4. The cut end is that offset plus 24 plus the size read at +16, which is the end of the second geometry's Struct chunk, whose header sits 12 bytes in. The Scenario tests repeat the same pattern for the list-in-struct copy, the Clump size change, a local listEnd lambda and the loop that walks to the third geometry. I will add an inline helper to the shared test-support header that takes the bytes and a header offset and returns the first byte after that chunk. That header will then need the rwstream chunk header for rw::Load32.

Each call site then states which header it measures from. For the Struct, that is the second geometry's offset plus 12, and I will note this inline. The arithmetic is the same as before, so no expected result should move. The existing comparisons, such as the whole and cut pictures matching under "-e", are what pin this down.

One point needs care. EveryGeometry's lambda took the list offset from each model's own layout. I plan to reuse the unmerged offset for the merged bytes too, on the assumption that merging only changes content after the list header. That assumption still needs a check against the generator.